A send that fails on its own, for example with "Cannot resolve", currently leaves the compose window stuck showing Stop until the user clicks it. Such an ending should leave the window ready again, with the reason still on the status line. Separately, it is wanted that a login the server accepts is reported as soon as it happens, whatever becomes of the send, so a password the server took can be treated as right.

Today the listener's comment says that the Notice events leave the send waiting for Stop rather than ending it. So after CannotResolve and the other notices, the window shows Stop until the user clicks it. The tests depend on this too: they use mail.invalid to hold a send in its sending state. I want every notice other than Connected to mean the client has given up and reports nothing more for this send, with no outcome to follow. The listener, which is probably the new session, can then go straight back to Ready and keep the reason on the status line. I am changing the contract in the comment instead of adding a separate "ended" callback, because the notices already carry the reason.

The server accepting the login (235) is a separate fact from the send's outcome, so I am adding smtpLoginAccepted. It has an empty default so that listeners that don't care are unaffected. Tests that need a send that waits for Stop now point at a loopback server that accepts the connection and never greets, so the status stops at Connected. A new test should check that a Cannot resolve ending leaves Send Mail showing, the fields enabled, and Clear working.